The source and test files follow no single layout. Some function bodies open their brace on the signature line and others do not. Some one-line `if`/`else` bodies sit on the condition line and others on their own line. Line wrapping depends on whoever last edited a spot. That makes the code harder to scan, and every edit risks mixing layout noise into real changes. Every file, this dialog test included, should follow one consistent layout. Behaviour must not change: the same statements, strings and test expectations, only arranged uniformly.

The dialog test today puts the opening brace of every function on the signature line. That covers the `Shown` helper and each slot, such as `initTestCase`, `layoutAndCaptions` and its `_data` companion, `englishDialogCannotBeClosed` and `contactLinesAsTheBoxShowsThem`. Short conditionals are crammed onto one line. `Shown` picks `TForm9` or `TForm7` with an `if`/`else` pair on two single lines, and it warns "dialog not active" from a one-line `if`. Line breaking is also uneven. The report-action lambda in `okHidesThenReturnsAfterTheReport` is spread over three lines even though it fits on one. The long contact line in `contactLinesAsTheBoxShowsThem` breaks inside the `QStringLiteral` call rather than after the assignment.

The cause is that nothing enforces a layout, so each file drifted. The other sources I am touching show the same mix: the dialog implementation, the PDF test and the preview test. I want one set of rules applied everywhere, probably by running the project's formatter over the files. The rules, as they apply here, are these. A function definition gets its opening brace on its own line. Class and control-statement braces stay on the line. A single-statement `if` or `else` body goes on the following line. Lines are joined when they fit within the width limit and broken at the outermost sensible point when they do not.

Short function bodies need care, and they suggest two options. I could keep every short function on one line, or none. The rule I settle on is that only functions defined inside a class body may stay on one line. That is why the preview test's `Status` stays a one-liner and the PDF test's `FileOf` collapses to one line. Out-of-class definitions like `TDetailsDialog::Name`, `Project` and `SetReportAction` expand to full blocks. Following that rule keeps the result reproducible by the tool, rather than depending on hand judgement per function.

The edge cases are about meaning, not looks. Reflowing must never alter a string literal. The `QStringList` captions, "Nam:", "Projekt:", "Kontakt:", and the long Storgatan contact text must stay byte-for-byte identical. Only the break point around them may move. The lambdas passed to `SetReportAction` and `QTimer::timeout` keep the same captures and bodies. Splitting a one-line `if`/`else` into separate lines must keep each body a single statement, so no braces are needed and no dangling-else ambiguity arises. I also want the `_data` rows and `QFETCH` names untouched, since the test framework matches them by text.

The same layout has to reach every file at once, otherwise the next edit reintroduces the mix. That is why the PDF helper functions, the preview test's helpers and the dialog implementation, including its `place` lambda and the label loop, get the same treatment. In the PDF test's `ToolComplaint`, the chained `.arg` calls are split one per line because the call no longer fits. Any file I do not reformat now still needs a look so the rules are applied consistently.

No new behaviour means no new test. The existing suites are the check. The dialog layout and caption test, the keyboard-order test, the close-button and OK-ordering tests, the contact-line wrapping test, the preview and PDF tests should all pass exactly as before. If a format check can be added to the build, it would pin the layout down so it cannot drift again. Otherwise, re-running the formatter should leave these files unchanged.